The settings file is read in two separate places: once for general program settings and again, by the update code, for the [update] section. The command line and the window each load the update part on their own, and the window reloads it at every Start. A mistyped key such as "paralel", or a key placed before any section header, is silently ignored and the default applies without any notice. I want the whole file read once, its values shared by the command line and the window, and every unrecognised key in the program's own sections reported with a warning.

Today program_settings_of reads the file for the program's own keys, such as [netcfg] probe_free. A second parser, update::update_settings_of behind load_update_settings, reads [update] parallel, max_failures, verify and verify_timeout_s. configure_run on the command line calls both loaders but prints only the update parser's warnings. CKesmoDlg::on_start_update loads the update settings again at every Start, while the rest of the session uses what it read at start-up. So there are two key lists and two sets of warnings, and the file is read more than once per run.

This split is also why typos pass unnoticed. Each parser knows only its own keys, so neither can say that a key in a section is not a setting. In a shared section, one parser would flag the other's keys. A key before any header would be reported by both or by neither. Only one reader that knows every section the program owns can reliably say "not a setting".

So I am folding the [update] keys into ProgramSettings as update_-prefixed fields, for example update_parallel and update_verify_timeout_s, and dropping update_settings.h. I considered keeping the update parser and giving each parser its own unknown-key check. I rejected it because it keeps the double reads and the two loading points, and it cannot handle keys outside any section cleanly.

With one reader, a key it does not know in one of the program's sections gets the warning "brenvik.conf: [update] paralel is not a setting; it is ignored". A key before the first header gets "brenvik.conf: parallel is outside any section; it is ignored". Sections the program does not own, like [elsewhere], are left alone. [camera] and [login] count as program sections: user and password must pass without a warning, and a typo like pasword must be flagged. Section names and keys stay case-insensitive, so [Camera] is reported as [camera] and [Update] Parallel=16 still works. The existing range and parse warnings stay as they are. parallel must be 1 to 16, and 17, 0 or 4x falls back to 1 with a warning quoting the value. max_failures of -1 or "many" falls back to 0, verify_timeout_s of 0 falls back to 300, and an unreadable verify word falls back to 0 with the usual on/off message.

Callers have to follow. configure_run should take state.settings as the session read them and print all of its warnings. Watch should be built with the settings and pass them to the session. on_start_update should copy the four update values from state_->settings instead of rereading the file, which means a file edited after start-up no longer takes effect on the next Start. The UpdateSettings test in the update engine tests moves into the program settings tests. In the probe_free table, the "another section's key" row has to use [other] instead of [camera], because [camera] is now a known section and its unknown key would raise a warning.

The tests should pin down the numbers table through program_settings_of: the defaults of 1 and 0, the accepted bounds, and the warning counts for bad values. They should also pin the exact text of the parallel-17 warning and the pairing of verify with its timeout. The shared on/off word test should now go through update_verify. A new table should fix the exact warning lists for a misspelt key, a key outside any section, a camera typo, a clean file with [update] and [login], and a foreign section. It should also check that a misspelt key leaves parallel at 1.